The netlist grid's Regs column reads each pin's delay-line span from LineStart/LineEnd fields stored on the pin itself. To show values while a simulation runs, the caller also has to pass in a separate cell vector. Those spans go stale whenever the symbol table changes after a run. The grid then shows lengths, or cell values, that belong to some other circuit.

What I want: while nothing runs, the grid shows the delay lengths from the last run. While a simulation runs, it shows live values. If the table no longer matches the run that built the lines, it shows "-" for every pin.

Today RegsCell takes only the TSymbol and an optional NetlistSimulation pointer. A pin counts as having cells when LineStart >= 1 and LineEnd >= LineStart. When not running, the cell text is LineEnd - LineStart. When running, it indexes into the caller's cell vector and writes "x" past the end. Nothing checks that those pin fields still describe the current symbol table. Adding a symbol after a run leaves the old numbers in place, so the grid keeps presenting them as current.

The engine already keeps a LineLayout for the last run, with a symbol count and steps per pin. I plan to read from that layout instead. RegsCell will take the workspace and the symbol index. It treats the layout as current only when layout.SymbolCount() equals ws.circuit.Symbols.Count(). A negative Steps value, or a stale layout, produces "- ". The stopped length becomes LineCells(steps) - 1. The running values come from PinLineCells(ws, symbol, k), and the output stays capped at kTextCapacity.

With the engine as the only source, ViewNetlist no longer needs the external cell vector. Its second parameter becomes a plain bool running. That lets me delete NetlistSimulation and the <cstdint> include from the header, and the header comment should explain the new meaning. Probably the form's ViewNetlist call site also needs a look so it passes the engine's running state. Comparing counts only is a heuristic: a table with the same number of different symbols would still pass. That is acceptable for a display.

For tests, I'll rewrite the grid test to build the layout with AddSymbol/SetSteps. Steps 2 to 3 should render as "- 2 ", and after adding another symbol the first row's Regs column should read "- - ". A second test loads half_adder.sch, extracts it, and runs to 30 with the engine still Running. The Nodes column should then contain only "01x,", and Regs only "01x- " with at least one real value. After StopSimulation, Regs should hold only digits, dashes and spaces.